The fuzz harness only exercises converting a decoded picture into a padded bottom-up buffer. Decoders can now also write straight into a caller's top-down rows. That path is not fuzzed. The worst case is rows with no spare room past the picture's width. It needs fuzzing so any write outside the given rows is caught.

Right now the fuzzer decodes the input. It fills a buffer surrounded by 16 bytes of 0x5A on each side and traps if any guard byte changes. Decoders now also convert into a caller's row layout described by a PixelTarget. The library's vectorised writers store whole groups of pixels, so when rowRoom is below DirectRowBytes the converter has to go through its own picture and copy. The tightest case, rows exactly width×3 apart, is the one most likely to spill into the next row or past the end. Only the unit tests cover it, with fixed clips.

Inside the same lambda, after the buffer check, I skip any header with a non-positive width or height. I then size a window of rowBytes×height plus 32 bytes, all filled with 0x5A. I call GetPictureInto with the top 16 bytes in, stride equal to rowBytes and room equal to rowBytes. I trap if the returned row count is negative or above biHeight, or if either 16-byte guard changed.